The magnetometer calibration can say a recording covered the full circle when the sensor never turned at all. If it sits still, its magnetometer noise lands on every side of the centre the fit chooses, so the coverage bins fill up and the sensor looks as though it went all the way round. That gives a false coverage figure and can let a meaningless fit through. Coverage should reflect how far the sensor truly turned. A recording with almost no turn should be rejected with a plain message telling the user to turn the sensor through a full circle.

Today FitMagnetometer runs each sample through a CAttitudeFilter with the magnetometer switched off. For each sample that has a finite mag reading once the filter has an attitude, it stores the reading together with the levelling from the gravity direction. Once it has fitted the ellipse, it works out coverageDegrees by counting which of the kCoverageBins angular bins around the fitted centre hold at least one point. The fit is rejected if that figure is below kMinCoverageDegrees. The weakness is that the centre comes out of the same data. A sensor at rest produces a small cloud of noise, the fit puts its centre in the middle of that cloud, and the points then fall in every direction. The bins fill and coverage looks complete.

I need a measure of turning that does not depend on the fit. The filter already tracks heading from the gyro, since the magnetometer is off. So in the same loop, once HasAttitude holds, I take Attitude().heading and add the wrapped step, std::remainder(now − last, 360), to a running total. I keep the lowest and highest values that total reaches. The turn is highest minus lowest, capped at 360. Using the span rather than the net change means a swing back and forth counts for what it swept, and a full turn or more still counts. The first reading with an attitude only sets the starting value, so no jump from an undefined state gets in. Gyro drift over a long still recording might build up a little false span, but nowhere near a circle.

The reported coverage becomes the smaller of the bin count and the turn. A still sensor can then never show full coverage, and a real turn is still held back by gaps in the bins. Below kNoTurnDegrees (30) I give a separate reason saying the sensor did not turn. That check comes before the usual "turn covered N degrees" message, because telling someone to complete a circle they never began is misleading.

A test should feed in still samples with only magnetometer noise and expect the no-turn reason, plus a coverage figure below 30. It should also check that a real full turn still passes, and that a partial turn of, say, 180 degrees reports roughly its turn and not the bin count.